The helper that feeds standard input to the host session is called `_readLines`. That name describes how it reads, not what it hands on: each line is a command for the session. Rename it so it matches `CommandReader`, which starts it on a background thread. This keeps the host code easier to follow.

Today `_readLines` reads standard input in 4096-byte chunks into a buffer and gives each line to the `HostSession`. When input ends it sends "quit", and it returns when the `stop` eventfd is signalled. Its only caller shown is the thread that `CommandReader` starts. That thread catches exceptions and reports them as "reading commands", so the surrounding code already thinks of these lines as commands. I will rename the function to `_readCommands` to match. I am keeping its signature and body unchanged, since the behaviour is fine and only the name is misleading.

The function has a leading underscore and looks file-local, so the rename should touch only the definition and the call inside the thread lambda. Still, I need to search the project for any other references before I rename it. Nothing new needs testing, because the behaviour does not change. The existing host tests that drive commands through standard input should pass as they are. The reformatting of long lines in other files is separate cleanup.